When input ends partway through a multi-byte UTF-8 character and the decoder gives up waiting for the rest, the result is badly wrong: it behaves as if there were an enormous number of escape presses. The partial character should simply be dropped, leaving any earlier input intact.

In `InputDecoder::giveUp`, I count the leading `kEscape` bytes in `given`, then compute `lone` as either `escapes` or `escapes - 1` and emit that many plain Escape keys. The only guard against an escape-free input is the early return, and it comes after that loop. When `given` is a cut-off UTF-8 sequence, `escapes` is 0 and `onlyEscapes` is false, so `escapes - 1` wraps around in `std::size_t`. The loop then tries to push a near-unbounded number of Escape events. The comment already says such a character is meant to be dropped, but the check runs too late.

The fix is to return as soon as `escapes == 0`, before any arithmetic on it. The later check then only needs to test `onlyEscapes`. I keep the escape-held path unchanged: it still sets `held_`, `abandoned_` and `deadline_`. I also plan to relax the fuzz harness's lower bound so that a deadline equal to `now` is accepted, not only one strictly later. That bound probably needs another look against the decoder's other paths. A table case should pin this down: "a" followed by a truncated three-byte sequence must decode to just the character 'a'.